The legality kernel's HighFirst sets are slow to shift. Shifting reads each word's neighbour back from memory right after the block was stored whole, and that stalls. HighFirst should become a plain aligned block of the set's words, with no padding words. Shifting should stay exactly as it is, with write_copies producing identical bytes.

At present HighFirst carries an empty word on each side, so its data sits in words[1] to words[8]. write_copies depends on that layout. For each shift S it reads words[i] for i from 1 to WORDS. When S is nonzero it ORs in words[i + 1] >> (64 - S), and it relies on words[9] being empty. That hand-rolled shift repeats what toward_start already does. Once HighFirst loses its padding and becomes an aligned block of exactly GridSet::WORDS words, the indexing here is off by one, and reading words[i + 1] would run past the end.

So I want write_copies to ask HighFirst for the shift and not do it itself. It will take cells.toward_start<S>() when S is nonzero and use cells directly when S is 0. Then it converts each moved word with first_position_high and copies it to copy + 8*i for i from 0 up to WORDS. Routing through toward_start means the new in-register shift is used, and it means the edge rule lives in one place: positions past 511 read as empty. The memset of the tail padding stays as it is. A test should check that for S from 0 to 7 the copies match the old output byte for byte, including cells near the end of the last word and near word boundaries. Other users of HighFirst's words probably index from 1 as well, and they still need a look.